Opening a large data file is slow and uses much more memory than the records need. Every record is stored on its own, with separate allocations for each of its texts. The table's columns are also re-fitted after each record is read, even though nothing is drawn until loading ends. Clicking a row with a very long value allocates that value again for the form. I want loading and browsing to be faster and lighter, with the same rows, order, columns and form contents as today.

Today `EntryTable` keeps a deque of `unique_ptr<Entry>`, so every record costs a node plus six heap strings. `loaderAdd` takes the form's `Entry` by reference and moves it into the model. That leaves the form's strings to allocate their room again for the next record. It then calls `fitColumns()` for every record, although the form's display and the model's insertions are held throughout `dataFile_.load()`. `rowClick` copies a whole `Entry` into the form, allocating a fresh string for each text.

The table is moving to an arena of packed rows that it hands out as `EntryView`, and the model takes `const EntryView&`. On my side, `loaderAdd` wraps the form's strings in a view and copies them into the arena instead of moving them, so the form keeps its room. `rowClick` assigns the view's texts one by one into the existing strings rather than replacing the `Entry`, so a huge value reuses its capacity. The view is valid only until the table next changes, so the assignment has to finish before anything edits the table. For column widths, I set a `loading_` flag around the load, skip `fitColumns()` while it is set, and call it once after `releaseInsertions()` and before `releaseDisplay()`. This also covers a load that stops early, since the call follows `load()` either way. The data-file side probably now asks whether saved rows are shown; a save holds the form's display, so `showsSavedRows` answers false.

The arena leaves dead space behind on update and delete, and reclaims it past a threshold. A test should run a long random series of inserts, updates, deletes, sorts and reverses with long texts, forcing many reclaims. After every step it should check row for row against a plain vector.